The sandbox eBay service offers tests no way to make new listings appear while it is running. Its catalogue is fixed once it starts, so tests of watched searches cannot show that a later run reports only newly started offers. Tests need to add listings with chosen titles on a marketplace, either in-process or over HTTP, and get back their item numbers.

Right now SandboxService exposes Data() as a const view of the catalogue plus a stats endpoint, and nothing can change listings while it runs. A watch test needs two searches: a first that records what exists, then a listing started "now", then a second run that returns exactly that one item. So I am adding a public AddListings(globalId, titles) that hands off to the catalogue with NowMillis() and returns the new item numbers. Tests in another process reach it through a POST handler on kListingsPath, next to kStatsPath. The handler reads the marketplace query parameter, defaulting to EBAY-DE, and takes one title per line.

Edge cases. It strips a trailing carriage return and skips empty lines, and a body with no titles gets a 400. An empty result from the catalogue probably means an unknown Global ID, so that gets a 404. Browse caches matches by key, so a search repeated after adding listings would otherwise get a stale result. I will fold the listing count into that key. The CLI watch test should pin down that the second run prints the new item id followed by its title.